The source files are not formatted consistently. Many lines run well past the column limit the rest of the code keeps to. These include long translate calls, ternaries and the initializer lists for the lock pane tables. Short switch defaults are split over two lines. Include blocks are out of alphabetical order in several files. The wanted outcome is that every file in the application reads as if one formatter produced it: lines wrapped to the project width and includes sorted. Future edits then produce small, meaningful diffs, and review is not cluttered by layout noise. Behaviour must not change at all.

Right now the lock indicator file puts the three QT_TRANSLATE_NOOP entries of kPaneTexts and the three CKeyboardLocks values of kPaneLocks on wide lines. The minimum-width call in the CLockIndicators constructor is one very long expression, QCoreApplication::translate nested inside horizontalAdvance with "+ 8" on the end. Update() builds its setText ternary on a single line, and eventFilter gives "default:" and "break;" separate lines. Other files have the same problems: DlgFilter, DirectoryDialog and DlgAutoSave have long translate calls and includes out of order, and the Lock enum in the keyboard locks header is written on one line. The cause is no bug. Formatting has simply never been applied the same way everywhere.

I want a purely mechanical reflow: wrap at the project width, break before binary operators and the ternary's "?" and ":", sort includes alphabetically within each group, allow short case labels on one line, and put enum bodies on their own lines. I could hand-wrap only the worst lines. But that would leave the style undefined and invite the same drift again, so I would rather reformat every affected file in one go and leave the logic alone.

The edge cases are about not altering semantics. Re-sorting includes must not break any header that relies on something included before it. QCoreApplication moving after QButtonGroup or QCheckBox should be harmless, but the reordered project headers still need a look. Wrapped string literals must stay single tokens, because the translation context and source text have to match exactly for QT_TRANSLATE_NOOP lookup. There is no new behaviour to test. A rebuild plus the existing test suite should pass unchanged, and a check that the translation extractor still finds the same strings pins down the only real risk.